Building the list page's right half is slower than it needs to be. Each column width set on the current-items grid makes the grid schedule its layout again, and this happens once per column. Building the page should not pay that repeated cost. The grid is laid out when it is first shown in any case, so it should end up looking exactly as it does now.

In buildRightHalf, dbgCurrentItems gets one width per design column. Each width is the larger of the column's width times charWidth plus 8 and the bold title's horizontalAdvance plus 16. Every setColumnWidth call makes the horizontal header emit a section-resized signal. The view reacts to that signal by scheduling its geometry and layout work again, so this runs once for every column. At this point the grid has not been shown yet, and it will be laid out when it first appears, so these notifications only cost time.

I will wrap the loop in a scoped QSignalBlocker on horizontalHeader() so the notifications are held back only while the widths are set. The scope has to close before the sectionClicked connection and the delegate setup, so later signals still flow as usual. I could reorder things or call resizeSection some other way, but that would not stop the signals. One thing I need to check is whether anything else, such as a saved-layout handler, listens for sectionResized during construction and would now miss these updates. A test should confirm that the column widths after the page is shown match the values computed here.